When the camera makes its stills as JPEG itself, taking a photo gives no visible feedback in the picture area. The live preview keeps running as if nothing happened, so the user cannot see what was captured. The wanted behaviour is that the still the camera produced appears in place of the live picture, scaled to the preview's size, while the save message is on screen. After that time the live picture should come back on its own. Live frames must keep arriving the whole time, so the return is immediate and no streaming is held up.

The preview frame today holds a single picture. The streaming thread fills it through PreviewFrame_Put under the frame lock, and the painter reads it through PreviewFrame_Take. Take returns the shared serial when a picture is present, 0 otherwise, and copies the pixels only when that serial differs from the caller's `seen`. There is nowhere to put a second image, and nothing to say that a different image should win for a while. To show a still I need a second buffer, its own size, and a way to tell which image is current.

I keep the still apart from the live picture and do not overwrite `pixels`. Overwriting would let the next live frame replace the still almost at once. The live frames should keep landing in their own buffer, so that when the still's time ends the newest live picture is ready. The frame therefore gets `still`, `stillWidth`, `stillHeight`, a `stillShown` flag, and a start tick and duration taken from GetTickCount. The header now includes the clock header for that reason.

The serial needs care. The painter only repaints when the returned serial changes, so both live pictures and stills advance the one counter, skipping 0 on wrap. The value handed out for each image is recorded separately, as `liveSerial` and `stillSerial`. When the still expires, Take starts returning `liveSerial` instead. That value differs from the still's, so the live picture gets copied again even if no new frame came during the still. Take checks expiry itself with an unsigned subtraction, `GetTickCount() - stillStart >= stillMs`, which stays correct across tick wrap. It clears the flag under the lock, so no timer or second thread is needed.

The scaling happens in PreviewFrame_ShowStill, on the still's own streaming thread. That function makes its own sws context each time rather than sharing the sink's `scaler`, which belongs to the preview streaming thread. Stills are rare, so building a context per still costs little and avoids any cross-thread use of that scaler. The conversion runs outside the lock, and only the buffer swap and bookkeeping happen inside it. The function refuses, and returns false, for null data, empty or oversized source or target sizes, or when no scaler can be had. PreviewFrame_Release must clear the still fields too. The recorder side needs MOV_ShowStill to pick the show size: 320x240 when the video size is large, otherwise the preview's own size. The photo code has to decode the camera's JPEG and call it for the save message's duration.

The test should use a camera that supplies a solid red JPEG at twice the preview size. Shortly after the photo, points of the picture area not covered by the message should read red, and the area outside the frame should not turn green, showing the still stays in the live picture's place. After the message time the live green picture should be back. The test should also check that the saved photo is the camera's JPEG kept whole and that the capture has ended.